Replaying a diagnosis recording, or following the module live, drives the simulation only from what each single frame shows. Today that means throttles, driving sounds and the "in position" buttons of the channels. The real module does more. A channel that flicks briefly into a position toggles that position's "briefly" function. One that stays there for the long trigger delay toggles its "held" function, and digital switches that are on hold their sounds. None of this is heard in the simulation, so recordings sound different from the locomotive. All frame sources should behave the same way the module does.

Right now `inputs_from_frame` looks at one frame against the previous inputs. It derives the throttles and driving sounds, and the buttons held by a channel standing in a position, using only the "in position" column of pickers. It carries no notion of time. So the briefly and held columns of a channel's twelve functions can never fire, and the digital switch states in the frame are ignored. The digital switches are stateless per frame, so I can add them inside `inputs_from_frame`: when `switchStatesPresent` is set, every switch that is on holds the button its picker maps to. The latches, though, depend on how long a channel stayed in a position. That needs state across frames.

I want a `FrameFollower` class rather than more parameters on `inputs_from_frame`. It tracks one visit per channel: the position, when it started, and whether the held function has fired. It also keeps a latched flag per additional button, and it emits the `ScriptEvent` changes from the previous inputs. With that, the recording script, the live cable and the window's playback all go through one path. To do this I also need `apply_script_event` exported from the simulation runner for the live case. I also need a `recorded_frame` helper that gives the frame a record holds, or nullopt for a recorder gap or stray bytes.

The edge cases need care. The follower keeps the frames' own inputs apart from the latched ones and feeds only the former back as `before`. Otherwise an unknown channel state would keep a latch alive after it was toggled off. Leaving a position after the held delay must not also count as a brief visit. A brief visit is only known once it ends, so its event gets the time of the frame that leaves the position. Comparing the stay with a delay read from CVs 480 and 483 plus the column needs half a millisecond of tolerance, because frame times are sums of 0.05. The tests should pin down several cases. One is a single frame in A. Another is two brief visits, which toggle the function on and then off. A 2 s stay should fire held while still in the position. A stay in B shorter than its 500 ms delay should fire nothing, and 550 ms in B should fire briefly. A last test should check that a digital switch flick becomes a press and release at the right times.